When a conditional's chosen block begins with plain expressions (literals, set-words, words whose values are plain), the interpreter still marks a full frame before running any of it. Only a leading exit in if or unless skips the frame today. Those plain leading expressions should run without a marked frame, and the block should go on in the frame only from the first expression that needs one. Conditionals are common, so this cost matters.

Right now takes_leading_exit only checks whether the block starts with a word bound to an exit native that take_exit_of can make pending at once. Any other block goes through eval_block_in_frame from its head with the frame already marked. Plain expressions cannot fail, allocate or be traced, so the frame would never show while they run. I plan to run them first through eval_plain or finish_plain and run_plain_expressions. If they reach the end, I write last.value where the call's frame would leave its result, push it, and also store it in *stack::base() unless push is set. An empty block gives unset. A pending plain exit gives branch_done. Otherwise I return the position of the first non-plain expression.

To resume, I copy the block cell, set data1 to start, and pass it to eval_paren. The copy is made before anything allocates, and errors then see the node and positions. run_chosen needs a start argument that defaults to branch_in_frame. If eval_plain returns a negative value at the head, I return position so the whole block goes to the frame and nothing runs twice. Tests should cover empty blocks, all-plain blocks with and without push, a plain prefix followed by a call, and a leading exit.